Solid cells can be set on the simulation, but the plain CPU kernels ignore them. Velocity and density are advected, diffused and sourced straight into obstacle cells, and the pressure solve treats them as ordinary fluid, so smoke flows through walls. Both the sweeping projection and the converged multigrid projection need to treat solid cells as walls. Solid cells should hold zero velocity, density and curl, the way the border ring does. This brings the plain path in line with the fast kernels, which are gaining solid support. A grid with no solids must give exactly the same results as today.

Right now every plain kernel visits each interior cell through forEachInteriorCell and writes its value unconditionally. addSourcesKernel, diffuseKernel, advectKernel, the curl and normalised-curl-gradient passes in addBodyForces, and subtractGradient all work this way. The height equation in project and on level 0 of VCyclePasses multiplies by 0.25 for square cells, or uses the westEast/southNorth weights otherwise. subtractGradient takes plain central differences of h. Nothing here knows about solids, which is why fluid passes straight through them.

For the field updates, I want one helper, updateEachCell. It walks the interior in the same order as forEachInteriorCell, writes T{} into a solid cell, and writes the kernel's value everywhere else. Keeping the order matters because diffuseKernel's sweeps update in place, Gauss–Seidel style. Each kernel changes from assigning to returning its value, and the arithmetic otherwise stays put. Zero is the natural choice because it matches what the border ring already holds. The kernels take the SolidCells from a new mSolids member that setSolids fills in. CPUSim::setSolids also has to pass the solids on and clear the velocity and density already sitting in solid cells.

The projection is the real boundary condition. The fast kernels are gaining SquareCells and WeightedCells overloads that take the same neighbour sum times a per-cell factor from cpu/HeightFactors.h. I'll add a matching HeightEquation::height overload with the same grouping, so the plain and fast paths round alike. In the square case the factor replaces 0.25; in the weighted case it multiplies the whole sum. The factors depend on the solid mask and on hx and hy. I'll cache them in mFactors, keyed on mFactorsHx and mFactorsHy, and recompute when either changes or the cache is empty. setSolids clears the cache. heightFactorsFor returns null when the mask has no solids, so that case takes the old height call and stays bit-identical. Presumably the factor is zero on solid cells, which keeps h there at zero without a separate mask check inside the sweep. In subtractGradient, a solid neighbour's height counts as the cell's own, which gives the reflecting, zero-normal-gradient wall. The solid cell itself is then zeroed by updateEachCell.

In the multigrid, only level 0 gets the factors, passed into VCyclePasses as a raw pointer. I'll make at a template so it can read the const float array. I could also push the solids down onto the coarse levels, but that means restricting masks and factors per level. The coarse levels only speed up the large scales, and level 0's relaxation defines the solution, so I'll leave them solid-blind. Convergence near obstacles may be slower, but the answer is still level 0's. The last loop in addBodyForces, which applies the confinement force, still runs over every interior cell. It needs a look, though the zeroed curl gradients should keep it harmless in solids.

Edge cases: a mask that exists but has no solid cells takes the null path. The same mask used at different cell sizes must refresh the cache rather than reuse stale factors. Both projection entry points must go through heightFactorsFor.

Tests should pin down several things. With no solids, every kernel's output must equal the previous output exactly. With solids, velocity, density, curls and curl gradients must stay zero in solid cells after each step, and after setSolids is called on a live simulation. The projected velocity next to a wall should be nearly divergence-free, with no flow into the solid. The plain and fast kernels should agree on the same solid layout. Changing hx or hy, or calling setSolids again, must yield freshly computed factors.